Control captions in the editor build their bold font with a private helper, so their typeface can drift from the text drawn elsewhere in the editor. All editor text should share one font source, so captions and other labels look consistent and font tweaks happen in one place.

Right now the anonymous namespace in this controls file has a captionFont(height) helper. On JUCE 8 and later it builds a bold Font from FontOptions with legacy metrics, and on older versions it falls back to the bold Font(height, bold) constructor. setUp uses it for the caption label at 10.5 when compact and 11.0 otherwise. Any other editor component that wants matching text has to copy that version switch, and the copies can drift apart. I'd rather have a single editor-wide font function in its own header that takes a height and a bold flag. Then I can delete the local helper and call that function from setUp with the same heights and bold set to true.

The shared function has to keep the legacy-metrics behaviour on JUCE 8, or caption layout will shift slightly. Other files that build fonts by hand probably need moving over to it too. A test should check that captions still come out bold at the compact and normal heights.